Two gaps remain in how a print job's sign-in behaves. First, if the application ends while a job's sign-in prompt is open, for example from a SIGTERM at logout or from the menu's Quit, the prompt closes without the user choosing anything. The job must not treat that close, or an OK pressed just as the application ends, as the user's decision. It should answer nothing, so its backend holds it, and only the user's own Cancel ends it. Second, once the cached default configuration is gone, the job must fetch it again and prompt, and must never print without a sign-in.

Today a job's prompt result is probably read only as OK or Cancel. A modal that closes because the application is going away most likely reaches the job as one of those. That means either a cancel the user never chose, or an OK answered from a controller that is about to exit. In both cases the job is ended or sent on a word that is not the user's. The wanted rule is narrow. When the windows report that the application is ending, the job answers its backend with nothing, and the backend, which waits, keeps holding it. The only ending answer comes from the user's own Cancel, which yields ePipe_CancelType_UserCancelled.

I will pin this down with one table test. I set answers.backendWaits and reset windows.ending before each case. The onModal hook sets windows.ending and returns the close code: -1 for closed by the ending application, 0 for OK, 1 for Cancel. Then I compare the answers produced after runJob(0x06) against the expected list: empty for the first two cases, a single UserCancelled for the third. Counting only answers added after `before` keeps the cases from bleeding into each other. I still need to check that the code that reads the modal result can see the ending state at the moment the modal returns, not just when it started.

The second problem concerns the defaults. The run remembers that it already fetched the default configuration and probably skips the fetch on that memory alone. If the cache no longer holds the data, because its file was removed or preferences are now read under another application ID, the job finds no defaults. It then probably goes out without a prompt. Trusting the cache rather than the run's memory means refetching whenever the lookup comes back empty. That costs one extra server call only in that case.

The test logs in, runs a job, and logs out. It then points the domain and ZVCache::sApplicationID at a fresh ".emptied" name and clears the shown windows before running again. The second job must show feature_logon and feature_client_billing first and answer with account "jdoe", probably the remembered last job account. yalCalls("getcbsettings") must reach 2, proving the refetch happened rather than a silent send.